The title text on `TitleNode` no longer behaves like a plain `std::string`: it is probably changing to a wrapper type. The stress/verification test still treats it as one and has to be brought in line. The test should keep toggling a trailing '~' on the first title and checking every title's numeric suffix.

The test's mutation step reads `first->text` directly. It calls `.back()`, `.substr()` and `.size()` on it and concatenates "~". In `verify`, it copies `node->text` straight into a `std::string`. Both only compile if `text` is a `std::string` or converts to one implicitly. With the field's type changing elsewhere, I get the contents explicitly through `.str()`. I do this once per site into a local `std::string`, then do the string work on that copy.

For the write-back I assign the `std::string` result to `first->text`. That probably relies on the new type accepting assignment from `std::string`, which still needs a check. The edge case is an empty title, where `back()` on the copy would be undefined. The old code had the same exposure, so I keep that behaviour and don't widen the change. In `verify` the empty check is already there. The test still has to confirm that the toggled '~' survives `test::save` and that every title parses back to its index.